The capture overlay and its controls still carry opaque names: the window class is `FrmSend`, and the controls are `Shape1`, `LblPos`, `lblInfo`, `Image1`, `Picture1` and `Picture2`. The snapshot storage type is called `ExcelPropertyBag`. None of these say what the thing is, so anyone reading the overlay, the tests or the benchmarks has to look up what "Picture1" or "Image1" means before they can follow the code. Give the overlay window, its controls and the snapshot store names that describe their roles (region outline, size label, toolbar, and so on). Behaviour must stay exactly the same.

Today the overlay window class is `capture::FrmSend`. Its `OverlayControls` struct exposes a `Shape1` shape for the selected region, `LblPos` for the "320x200" size label and `lblInfo` for the colour readout. `Image1` is an array of eight resize handles, and `Picture1` and `Picture2` point to the `Toolbar` and the `PropertyBar`. The header already puts a comment beside each member to say what it is. That alone shows the names do not carry their meaning. `SnapshotHistory` creates its snapshotter as an `ExcelPropertyBag`, a name that says nothing about snapshots.

My plan is a pure rename, with no change to behaviour. The window becomes `CaptureOverlay` in `capture/CaptureOverlay.h`. The controls become `regionOutline`, `sizeLabel`, `colourLabel`, `handleBoxes`, `toolbar` and `propertyBar`. The snapshotter becomes `SnapshotStore` under `capture/snapshot/`. I am leaving `TextEdit` alone because it already reads clearly. I considered keeping the old names as aliases for a transition, but this is internal code and every caller is in the project. Aliases would keep the confusion alive, so I will change the call sites in the same pass. The toolbar's `Image2_Click` entry point, which the benchmark calls, also gets the descriptive name `Button_Click`.

The ripple effect is the main work. `forEachWindowless` has to visit the renamed members in the same order. `SnapshotHistory::undo` has to hide and zero the region outline, toolbar, property bar, both labels and every handle, as it does now. `copyRegionToClipboard` keeps its null checks on the toolbar and property bar before hiding them, because those pointers default to `nullptr`. `OverlayStack` keeps its `QPointer` list and its connection to the `unloaded` signal, but with the new class type. The benchmarks and the `OverlayDriver` test helper change the same way. Some of the `connect` calls now wrap onto a second line to stay within the column limit; that changes layout only. I still need to search the whole project for any leftover `FrmSend`, `Picture1` or `ExcelPropertyBag` references, including build files, to make sure nothing still points at the old header.

One edge case is the member functions that keep their old spelling, such as `ScrnCap`, `present`, `state()` and `surface()`. I am not renaming those here, to keep the scope contained. The state fields like `Mode`, `ToolActive`, `HistoryPos` and `Snapshotter` also stay as they are.

For the lifecycle tests, only the type and member names change; the assertions stay identical. A freshly presented overlay is in "draw" mode. It has no visible region outline or size label, and the toolbar is hidden and parked at `-height()`. Escape closes the overlay, and other keys leave it open. `ScrnCap` copies the exact pixels of the rectangle, or empties the clipboard when the size is zero. It also hides the windowless controls. On high-DPI screens it copies at device resolution while the overlay measures in logical pixels.

Because the tests are unchanged apart from names, they are the thing that pins down the rename. If they compile against `CaptureOverlay` and still pass, the controls must be wired to the same widgets as before. I also want the benchmarks to build, since they reach into `controls().regionOutline` and `toolbar->Button_Click` directly.